The amp's cabinet and microphone stage runs one sample at a time, one call per sample. The valve stages already work in short stretches. Because the cabinet stays per-sample, its per-sample work cannot be batched, and some of it, such as the cone breakup curve, could run over a whole stretch at once. The cabinet should take a stretch of samples per call. Output must stay the same sample for sample.

Right now runStretches runs valveStages over a stretch into q. It then calls cabinetAndMix once per sample, and that calls cabinetSection, which wraps cabinet.process(q, k) to return z and set the compression gain k. The mix itself is (1 - h)·dry + h·(k·z·1.2·volume·mix + dry·(1 - mix)). I am giving the cabinet a stretch call, process(in, out, gains, len). It keeps its recursive steps sample by sample but can batch the cone curve. So runStretches should fill z[] and k[] for the whole stretch and then mix in a plain loop.

The mix must stay exactly the same, including the order in which nextGain() is called: once per sample, in order. Otherwise the crossfade ramp moves. The loop has to read dry from xs[i] before writing it back. Once that is done, cabinetAndMix and cabinetSection have no callers and come out of the header. The single-sample process stays as a thin wrapper for other callers, which still need a look. length never exceeds kStretch, so the k and z buffers fit. A test should run long blocks and mid-fade crossfades through both paths and match them sample by sample, including stretches shorter than kStretch.